The memcached hooks learn the server host only by calling the object's getServerByKey. For some calls that is the wrong source, for example multi-key calls with no single key, so the traced host can be missing or misleading. The host should come from the server list where that fits, so spans show the right server.

Today these hooks get the host by calling getServerByKey on the Memcached object, the way a script would. They cannot read php-memcached's records because its installed headers do not expose them. That ties host lookup to having a key. Multi-key calls and plain calls on a client with one configured server probably do better asking getServerList. With a single server, the list gives the host outright and skips the per-key lookup. I will keep the method-call approach rather than reach into internals, since the header comment already explains why that route is closed. I will pick getServerList first where it answers the question and fall back to getServerByKey otherwise. The header comment should name both sources.

Edge cases are an empty server list and a list with several entries, where per-key lookup is still needed. I also think the hooks no longer use anything from wrap/wrap.h directly, so I will drop that include. I still need to confirm that wrap_table.h or cache.h pulls in whatever the file still needs from it. Tests should pin the reported host for a single-server client, a multi-server client with keyed calls, multi-key calls, and a client with no servers.